After a user changes their account password in the password-change window, the login window still holds the old password. With Remember on, the store keeps the old one too. The next Connect then sends a password that no longer works. The login form and the remembered password should take the new one after a successful change.

Right now the adapter's constructor only wires the password-change opener, which calls account::OpenNewPasswordWindow with the server, port, username and hide flag. Nothing reports back when the change succeeds. The account module knows the new password, but the login window never hears about it, so the field and any remembered copy stay stale. Rather than have the password window reach into the login controller, the account side will expose one application-wide handler that it calls after each successful change, before the "password changed" alert. The controller's new passwordChanged handles the details: it wipes the field and refills it only while the window is visible, and it re-stores the password only when Remember is on and the chosen profile exists.

The adapter is the natural place to install that handler, because it owns window_ and knows when it dies. The lambda captures the raw window pointer, so the destructor has to clear the handler with nullptr. Otherwise a late change could call into a destroyed window, and the defaulted destructor is no longer enough. Because there is only one handler, a second adapter would replace the first one's; that probably doesn't matter. Tests should cover three cases: remembered with the window up (field and store hold the new password), remembered during a session (field empty, store new), and not remembered (field new, nothing stored).